Several source files no longer match the project's formatting style. The music generator in particular has lines well past the line-length limit: long calls, a one-line chord array, a two-line drum enum, and a mix table padded by hand. The Score, MDS encoding, MIDI reading and MDS file test sources have the same problem. The code should be reformatted to the agreed style so that running the formatter changes nothing. Behaviour and output must stay exactly the same. Future diffs should show real changes rather than whitespace churn.

The generator code works, but its layout is inconsistent. Several statements run past the line width the rest of the project keeps to: the `Note` calls in `Harmony` and `Bass`, the three-element `chord` initialiser, and the hat loop in `Drums`. `Hit` is a one-line function body that also overruns. The drum `enum` in `Drums` is squeezed onto two lines with a hand-chosen break. The channel mix table has extra spaces to line its columns up by eye. The `cells` table of rhythm pairs is one long row. None of this is wrong, but a formatter run would rewrite all of it. Anyone touching these functions would then get unrelated hunks mixed into their change.

This probably happened because the code was written, or last edited, without the formatter being applied. The same pattern shows up in the Score helpers (`Program`, `Control`, `Tempo`), in `ShortMessage`, in the tempo meta-event branch of `ReadTrack`, and in the MDS file test. It makes sense to fix them all together rather than piecemeal.

I want the formatter to produce this, not hand edits, so the result is exactly what it will keep producing. One alternative is to wrap the hand-aligned mix table in formatter-off markers and keep its column alignment. I'd rather not. The table is short, and the rows stay readable with the formatter's own spacing between entries. Exempting regions invites drift and breaks the rule that formatted code needs no review for layout. For the `cells` table I'll break it into two rows of pairs. That keeps each row within the limit and puts related cells near each other without changing their order. Order matters, because `NewMotif` probably picks cells by index through the generator's random source.

The drum enum will become one enumerator per line. Every value has an explicit number, so the layout cannot shift any value. I'll still check that the list keeps the same names and numbers, including `Timpani = 41` at the end without a trailing comma. `Hit` will become a normal braced body with the same single `Note` call. In the wrapped calls, only whitespace and line breaks move. Expressions like `62 + Rand(8)`, `88 - 6 * (b % 2)`, `e % 2 ? 80 : 96`, the `Open`/`Hat` choice and the velocity `60 + (i % 2 ? 0 : 15)` must come through character for character. This matters most for the `Rand` calls, where any reordering of evaluation would change the generated music. The text of the test lambdas, such as the "truncated chunk" and "not RIFF" cases in the MDS test, must likewise stay identical apart from being spread over several lines.

Beyond the formatter run, nothing else should need to change. No declarations, signatures or constants move. Compiler warnings and the build should be unaffected, but I'll rebuild to confirm.

For verification, the existing tests should pass untouched, including the MDS file tests whose source is only rewrapped. The stronger check is that the generator's output for a fixed seed is byte-identical before and after, since any accidental edit to a literal or an argument would show up there. After that, running the formatter in check mode over these files should report no differences, and that is the state I want to keep.